Every key read from an ini file currently rereads and reparses the whole file. Reading many settings in a row is slow for that reason. Repeated reads should come from memory while the file is unchanged. Any change must still be seen on the next read, whether made by another object, by another program in place, or by deleting the file.

Right now TIniFile::readLines opens the file, reads it all, splits it on newlines, chops carriage returns and decodes each line from Windows-1252, and it does this on every ReadString. I want to keep the parsed lines in a mutable member and reuse them while a stat of the file gives the same inode, mtime (with nanoseconds) and size. Writes go through QSaveFile, so each write replaces the file and gets a new inode. That means a write by a second TIniFile shows up even when the size is the same. A program that edits the file in place within one coarse clock tick could leave both time and size unchanged. So I reread whenever the mtime is less than two seconds old. If stat fails, I drop the cache and return nothing, so a removed file reads as defaults. writeLines also has to reset the cache. While I'm in this code, the Windows-1252 parsing can decode the whole buffer once and then split it, because that encoding uses one byte per character.

The test should cover four reads in order. First a plain read. Then a write through a second TIniFile. Then an in-place overwrite of the same size, which only passes because of the freshness window. Finally QFile::remove, which must fall back to the default.